The explore-window tests reach straight into Form1's members: exploreWindow, helpWindow, Picture1, Command5, statusLine and the menu actions exploreAction, variationsAction and recolouringsAction. The main window is being reorganised. Its widgets are to be found by object name, and the picture-saving code is moving out of the old files area. These tests should keep checking the same behaviour without depending on the window's public member layout. They should also draw expected pictures through the new picture-at-size entry point, so the window's internals can change without the tests breaking.

Today this test file treats Form1 as an open struct. It presses keys on form.exploreWindow, grabs form.Picture1 to read what is on screen, and clicks other.Command5 twice to reproduce two presses. It checks form.statusLine's visibility and text and reads form.helpWindow->text. It also uses the three menu actions directly. The drawnAt helper draws an expected picture through exportPicture from files/picture_export.h. All of these are couplings to how Form1 happens to be built, not to what it shows.

The need comes from the main window being restructured. Poster and animation saving are moving out into their own pieces, and the window now creates buttons and views through helpers that set an object name on each widget. Once those members stop being public fields, every test that names them stops compiling. The gallery and colour-cycling tests have the same problem. The drawing entry point is also moving: drawing a recipe at a given size now lives under picture_files, as drawPicture in picture_at_size.h.

Rather than give Form1 a pile of test-only getters, I'll put lookups in a shared test support header, support/window_parts.h. Generic ones find a child by object name: testing::view for SurfaceViews, testing::button, testing::label and testing::action. Typed ones find the child windows: testing::viewOf<ExploreWindow> and testing::helpOf. That keeps Form1's interface small and matches how the production code now names its widgets. Another way would be to friend the test fixture, but that ties the tests to private member names all over again. The object names I pass, such as "Picture1", "Command5", "statusLine" and "exploreAction", must match what the window sets. I still need to check that every one of them, the actions included, is given that object name in Form1. A mismatch would return null and crash the test instead of failing it cleanly.

There are some edge cases. viewOf<ExploreWindow> has to return nullptr before E is pressed, because the test asserts it is non-null after the press. The lookup has to find the explore window even though it is a separate top-level window, so a plain findChild may not be enough. That depends on whether ExploreWindow is parented to the form, which I need to look at. helpOf has the same concern, and it must still work after close(), while the status line waits to hide. Command5 is looked up on `other`, a second Form1, so the lookup must be scoped to the form it is given and not search application-wide.

The other call sites move in step. The gallery test switches to testing::viewOf<GalleryWindow>, the placeLine label and galleryAction. The colour-cycling test switches to cyclingOf, view, action and a saves helper. The exportPicture call in the gallery test becomes drawPicture with the same arguments.

The tests should pin down the same facts as before. After E, the explore grid is drawn with 12 candidates and origin Explore. Pressing 2 gives the same recipe and pixels as two Command5 clicks on a twin form. The locks redraw exactly once. E, V and R are in the picture's context menu with those shortcuts and named in the help. The F1 hint shows on first start, hides later, stays while the help is open and hides after it closes. If any lookup silently returns the wrong widget, those assertions are what should catch it.